LVS always gathers port positions during extraction, even when nothing uses them. The Python lvs_ok check and the yaml/json report formats pay for that work for no benefit. Port positions should be gathered only when a report database (lyrdb) is written or short detection needs them.

Right now run_lvs passes the layout, the tolerance and the hierarchical cell set to extract_from_layout. The call has no way to ask for port positions or to skip them. Callers that only want a pass/fail answer, such as lvs_ok, or that write yaml/json, still pay for them. I add a port_positions flag to run_lvs. It defaults to true in the declaration so existing callers keep today's output. The Python bindings pass false from lvs_ok and pass format == "lyrdb" from lvs.

The catch is short detection. When config.short_layers or config.connected_layers is non-empty, the extraction probably needs the positions internally. So I forward port_positions || detect rather than the raw flag. Dropping the positions in that case would break short reporting even for lvs_ok. The header comment has to say that extraction.port_positions may come back empty when the caller opts out and detection is off. extract_from_layout needs the matching fourth parameter, and I still need to check how it uses it.

Tests should check three things. With port positions off and no short or connected layers, the positions come back empty. With short_layers set they are still filled in. The ok result stays the same either way.